Several of the Taylor-estimation API files each define their own small helpers. They have their own NaN constant, their own count of true mask entries, a collector of non-null strings, and a checked row-count-to-UInt32 conversion. The copies have drifted: one mask counter returns a signed count and the other an unsigned one. The linear-sum builders are also named inconsistently with the rest of the Taylor layer. I want one definition of each helper that every caller uses, and consistently named sum builders. Estimates, errors and domain counts must stay exactly as they are today.

This file carries its own file-local copies of four helpers. There is a `kNaN` constant, and `whole_sample_srs` still returns it on its fall-through. `count_true` walks the chunks of a `BoolView` and counts entries that are both valid and true, returning `std::uint64_t`. `collect_non_null_strings` gathers the present values of a `StringView`. `rows_as_u32` fails with a compute error when a count is negative or above the `UInt32` maximum. The quantile API file has its own `count_true`, written with `for_each` and returning `std::int64_t`. So there are two implementations with different signedness for the same idea, and the string and row-count helpers are probably duplicated the same way.

I plan to delete the local copies and include shared headers instead. Those are the basics header for `kNaN` and `count_true` and the strings header for the string and row-count helpers. Adding a second definition, or a `using` of one file's copy from the other, would keep the drift going. The anonymous-namespace definitions have to go, not just be shadowed, or the unqualified calls in `domain_estimate` and elsewhere become ambiguous. The shared `count_true` is the unsigned one, so the quantile caller needs an explicit cast to `std::int64_t` before it reaches `rows_as_u32`. That cast is harmless because `rows_as_u32` range-checks its argument anyway. In `domain_estimate` the existing `static_cast<std::uint32_t>(count_true(mask))` stays as it is.

The second strand is naming. The Taylor layer is getting its point estimates, scores and SRS pieces in separate headers instead of one `estimates.hpp`. The sum builders read better with a common prefix. So `mean_sums`, `ratio_sums`, `mean_sums_domain` and `ratio_sums_domain` become `linear_sums_mean`, `linear_sums_ratio`, `linear_sums_mean_domain` and `linear_sums_ratio_domain`. This file must then include the point-estimate, scores and degrees-of-freedom headers directly. It should not rely on `variance.hpp` pulling them in transitively, which is probably how it compiled before. The calls in `whole_sample_estimate` and `domain_estimate` change name only. The arguments stay the same, and so do the `LinearSums` values and how they feed `point_estimate_*` and the `scores_*` functions.

Edge cases to keep in mind come first. Missing mask entries must still not count toward a domain's `n`. Nulls must still be skipped when collecting domain labels. A count above the `UInt32` maximum must still produce the same compute error text. I should also check that the shared `count_true` really ignores invalid entries the way both old copies did. The chunked version checked `validity.valid(i)` and the `for_each` version checked `ok`. If the shared one differs, domain sizes would silently change.

Beyond this file, every other caller of the old sum names has to follow, including the shared-ops test table. The quantile API drops its private `count_true` and its include of `variance.hpp` in favour of basics, strings and degrees-of-freedom. The test includes switch from `estimates.hpp` to the three split headers. I'll grep for any remaining uses of the old names and of `estimates.hpp` before building.

For tests, the existing shared-ops comparisons are the main guard. They run each point estimate and the score functions that take sums through the renamed builders and should give identical vectors, NaN markers included. I'd also pin `count_true` on a mask with nulls, true and false values, so that only valid trues are counted. I'd pin `rows_as_u32` at zero, at the `UInt32` maximum, one above it, and a negative value. And I'd check that a domain estimate over a mask containing nulls reports the same `n` as before.